The menu test that walks every menu item assumes no tool window is open when it reaches the script and keyboard windows. It expects exactly one after opening and zero after closing. Debugger windows opened by earlier items stay open, so those counts are wrong. The check should measure the change in count instead.

The loop triggers each menu item in turn. For modal items it queues a closer before triggering. For the two modeless ones, command_script_window and command_keyboard_window, it asserts toolWindowCount() is 1 after the first trigger. It then waits for the count to reach 0 after the second. That is only true if nothing before them left a tool window behind. Debugger windows reached earlier in the menu order stay open, so the absolute numbers break.

Closing those debugger windows inside the loop would hide the real behaviour and couple the test to menu order. Instead I record toolWindowCount() just before triggering. Then I expect one more after opening, and a return to the recorded count after the toggle closes it. That pins down what matters: each modeless item adds exactly one window and removes it again. A short comment should say why the baseline is nonzero.